Serializing objects to XML is slower than it should be on the hot path. For every attribute and element, the writer follows a pointer into the field's row just to learn its kind and value type. Most of its output is short pieces such as element names and small values, and each goes through a per-unit copy loop of up to 16 units. Writing should get faster for both the text and byte writers. The XML produced, including which fields are skipped or required, must stay byte-for-byte the same.

Right now the attribute loop reads `attribute.row->valueType` twice per written attribute: once for `isWritten` and once for `putValue`. The element loop takes `*element.row` and branches on `row.kind` and `row.valueType`. That is one extra indirection per field, into row data that may not be near the per-class field list. The plan is for each `DWXMLField` to carry its row's `kind` and `valueType` next to `index`, so the loops branch on data they already hold. I will still follow `row` where the row itself is needed: `writeItems` for repeated fields and `objectSlot` for nested objects. The code that builds `attributeFields` and `elementFields` must fill the two new members from the row. I need to check every place that constructs a `DWXMLField`, because a stale or default value there would change the output without any error.

The second cost is `copy`. For `count <= 16` it copies unit by unit, and above that it calls `memcpy`. I will switch it to work on the byte count `n`. Above 32 bytes it keeps calling `memcpy` as before. At 32 bytes or fewer it does two fixed-size copies of 16, 8 or 4 bytes: one from the start and one ending at the last byte, overlapping in the middle. The compiler can turn these into plain moves with no call and no loop. Below 4 bytes, the start, middle and last bytes are written separately. This covers 1, 2 and 3 bytes with no further branches. Zero does nothing. Working in bytes lets one routine serve every `Unit` width. With wider units `n` is always a multiple of the unit size, so whole units are copied. The overlapping writes stay inside the destination range because the room is reserved beforehand, as the comment on `copy` says.

The byte-text path that widens single bytes stays as it is. In its other branch I will call `memcpy` and advance `m_pos` directly, rather than going through `copy`. That branch probably does not benefit from the small-size branching, so a plain call keeps it simple. I should confirm that the pointer types line up there.

Tests should pin down the boundaries of `copy`: every length from 0 up to a bit past 32 bytes, for each unit width. The cases that matter most are 3, 4, 7, 8, 15, 16, 31, 32 and 33 bytes, and each test should check that the bytes just past the end are untouched. Round-trip tests should cover attributes, required and optional values, repeated elements and nested objects. Their output must match the current output exactly, for both the text writer and the byte writer.